The transfer code keeps its own Polish/English language type next to the platform's screen-language type, and a small helper converts one into the other. Every window that shows problem texts or totals goes through that converter, and the transfer layer depends on the platform just to provide it. There should be one notion of "the language the screen speaks", used directly by both layers.

Right now transfer::Language is a separate enum with the values Polish and English. transfer::screenLanguage() in problem.cpp asks platform::shownLanguage() and maps ScreenLanguage::Polish to Language::Polish and everything else to English. That function is the only reason problem.cpp includes platform/language.h. The menu's importProblemText, loadTransferFile and showInvoiceNotes, BatchModel::stateText and BatchWindow::updateSummary all call it before handing the result to problemText or totalText. So the two enums stay parallel by hand, and any new screen language would get English texts unless the mapping were edited.

I'll make transfer::Language an alias of platform::ScreenLanguage in the transfer header, which then includes platform/language.h. After that screenLanguage() has no purpose, so I'll delete it and its declaration, drop the include from problem.cpp, and have the callers pass platform::shownLanguage() directly. Each of those callers needs the include. The problemText comparison against Language::Polish keeps compiling as long as ScreenLanguage names its members Polish and English. I still need to check that, and also check whether ScreenLanguage has any value besides those two. The old mapping sent anything that wasn't Polish to English, and with the alias such a value would now reach problemText unchanged. There it still takes the English branch, because that ternary only tests for Polish. I also need to check totalText and any other switch on Language for the same behaviour. A test should pin problemText and totalText output for both values so the wording doesn't change.